User-facing error text in the XML reader is scattered as string literals across the parser, the source fetcher, the DOM loader and the character filter. The filter's UTF-8 and UTF-16 decoding errors are hard-coded inline, so wording cannot be reviewed, kept consistent or changed in one place. I want every message the library reports, including the filter's encoding errors, drawn from one shared catalogue. The text users see should stay what it is today, and nothing else about decoding should change.

Today the character filter defines its UTF-8 error as a file-local `const char16_t*` literal, BadUtf8, in the anonymous namespace. In decodeUtf16 it picks one of two inline `u"..."` literals, depending on bigEndian, for invalid UTF-16. The parser, source and DOM code are all being moved to a shared messages header. Its constants look like narrow strings: the source code passes them to an addError that takes a std::string_view, and the DOM builds std::string messages from them. A `wide` helper turns them into std::u16string. So the filter cannot point at a char16_t literal any more. BadUtf8 becomes a `const std::u16string` built once through xmlmsg::wide(xmlmsg::kBadUtf8). In decodeUtf16, `bad` becomes a local u16string from wide() of kBadUtf16BE or kBadUtf16LE.

I could convert at each throw site instead. Keeping a named value preserves the current structure and means the error paths stay as they are. I still need to check where BadUtf8 and `bad` are consumed: whatever takes them must accept a u16string where it may now receive a pointer. The file-scope BadUtf8 is a namespace-level object with dynamic initialisation, so it depends on the catalogue constants being usable at that point. They probably are constexpr. While here, I rename MinChunk to kMinChunk to match the k-prefix style and reword its comment, with no change to the max(bufferSize, kMinChunk) logic.

Tests should pin the exact message text for malformed UTF-8, and for big- and little-endian bad surrogates, so any rewording of the catalogue shows up.